In hex mode, pressing a function key such as Backspace, Shift-Tab or F12 while editing writes a byte into the file. That byte is the low bits of the key's code, so one stray keystroke can quietly corrupt data. Only real characters should edit bytes. Separately, toggling colour on a terminal without colour support should not take away the reverse-video status line.

In hex_mode_key, a key that has no entry in hex_keys goes to edit_byte whenever the text pane is active and file_state is not 2. Outside the text pane, any key that is not a letter command also reaches edit_byte under the same file_state test. curses key codes for function keys are well above 255, and edit_byte probably keeps only the low byte, so Backspace or F12 ends up stored as some unrelated byte. My fix is a small predicate that accepts only codes from 0 through 255 and a check of it on both edit paths. I am not filtering further down in edit_byte, because the dispatcher is where we decide what the key means. Keys that are not characters now do nothing, and the refresh after the dispatch still runs.

The Colour command also needs a fix. It flips color even when has_colors() is false, and that probably swaps the reverse-video status line for a colour scheme the terminal cannot show. I'll require has_colors() as well as the color_forced_off check. Tests should send KEY_F(12) and KEY_BACKSPACE in both panes and confirm the buffer stays unchanged, with a normal byte still editing.